When a deflate member is damaged, its data can describe much more output than the member's stated size. The decoder then keeps writing all of it. Callers need a way to cap a member's output at its expected size. Output beyond the cap should not be written, and the member should fail with a bad-block error instead of silently producing garbage.

Today TDecodeSink::Write passes every non-empty block straight to m_writer.WriteBlock, raising ecWriteError only on a short write. It then updates the running check, m_done and progress. Nothing relates m_done to how much the member should produce, so a corrupt stream that expands runs far past the member's size goes straight to the writer. The sink already sees every byte, so it is the natural place to enforce a bound. I'll add an optional limit, with -1 meaning none so existing callers behave the same, and a setter on the header.

In Write, if the block would cross the limit, I truncate it to what remains. I write that part, which may be zero bytes, so I skip WriteBlock then. I update the check, count and progress, then throw ecBadBlock. The exact boundary must not count as overflow: a block that ends exactly at the limit is fine. I compare against m_limit - m_done, not m_done + size, to avoid any overflow in the sum.

A test should deflate about 100000 bytes with a limit of 50000. It should expect ecBadBlock, exactly 50000 bytes written, and that those bytes match the start of the plain data.